A sprite pack can hold a record of a few bytes whose bitmap header claims a huge picture. Today such a record is decoded in full, and only afterwards is a size over the limit quietly turned into an empty slot. Other records may claim pictures up to 4096 on a side, and nothing bounds the pack as a whole. Each record should be limited to roughly the size the game draws it at, and the whole pack to a fixed memory budget. A record that breaks either limit should fail the load with an error naming the file and the record. Code that caches pictures built from the loaded surfaces also needs a way to tell that the surfaces were reloaded or released.

Right now `ImageFromRecord` calls `DecodeBitmap(bytes)` with no bounds. Only after the bitmap exists does it compare width and height against `kMaxSurfaceSide` (4096) and non-positive values. A picture that fails that check becomes an empty `PackImage` with no error, so the slot is simply left empty. The loop that builds mirrors therefore has to skip null sprites. The trouble is the order: by the time we look at the size, the decoder has probably already allocated whatever the header claimed. A 4096 by 4096 picture passes the check anyway, and that is 64 MiB as a 32-bit surface. Seventy records like that are far beyond anything the game needs.

The bound has to reach the decoder so that it refuses before it allocates. I'll have `DecodeBitmap` take a `BitmapLimits` and add a per-record limit. One global cap, like the existing constant, is not enough: even 2048 squared is 16 MiB per record. Instead I'll keep a table of the size the game draws each of the `kPackRecordCount` records at. The allowed side is twice the slot side plus 32, clamped to `kMaxPackPictureSide` (2048). That still lets a pack drawn at a different scale load, while a few bytes can no longer claim a huge picture. A record index outside the table gets only the global cap. I'll expose this as `PackSlotLimits` so tests can build pictures right at the edge.

Per-record limits still add up, so `LoadSurfaces` also keeps a running total of decoded bytes (width × height × 4) against `kMaxPackDecodedBytes` (64 MiB). The first `kMirroredSprites` sprites count twice because their mirrors are built from them later. The check runs after each record, so the error names the record where the total first passes the budget and states both sizes in MiB. Because the tables are only moved into the store after every record succeeds, a failure leaves earlier surfaces in place, as before.

Oversized pictures now fail inside the decoder with a message, so there is no silent empty-slot path left. I'll drop the null check in the mirror loop. I still need to confirm that `DecodeBitmap` rejects zero or negative dimensions itself, since the old non-positive check goes away.

I'll also split out `LoadSurfacesFromPack` for callers that already hold an opened `SpritePackFile`. It guards `pack.count()` itself, because such a caller may not have gone through `Open`. Separately, the store gets a `Generation` counter that goes up on every successful load and every `ReleaseSurfaces`. The map is going to cache its sea and land layer and compare against that counter, and any other picture built from the surfaces can do the same. The header needs `draw/Bitmap.h` for `BitmapLimits`, and this file needs `<algorithm>` for `std::min`.

Tests should build RLE8 bitmaps of a few bytes that claim arbitrary sizes. One should claim far more than its slot allows. One should claim a side above 2048 in a wide slot. One should sit one pixel taller than `PackSlotLimits` permits for its record. Each should fail with the file and record named, and with the decoder's "larger than" wording, whose exact text I should check. A further case fills every record at its slot maximum. That should fail on the budget with "MiB" at the record where the running total crosses, which is what the test expects. The single-record reader has no whole-pack budget, so that case skips the check that the single-record reader gives the same diagnosis.